The summer-time ring of a dial is passed around as a bare number, where 0 means none, 1 second labels and 2 an inner ring. Callers and readers have to remember these codes. The ring choice should be a named, typed option, while the numbers used in the configuration file and the JSON report keep working.

Today `DstRingAllowed` takes an `int ring`, and `DstRing::ring` is an `int` whose comment says "1 or 2". Every caller compares the value against 0, 1 or 2: the ring computation, the simulation and the setting-out plan. That is easy to get wrong, and the meaning lives only in comments. I'll introduce a `DstRingKind` enum with None, SecondLabels and InnerRing. Its underlying values stay 0, 1 and 2, because the configuration file and the JSON report use those numbers. The enum replaces the int in `DstOptions`, in `DstRing` and in the `DstRingAllowed` declaration.

A plain rename of the constants would not help the compiler catch mixed-up arguments. An enum does. It still needs care, though, because a value cast from a file can fall outside the three kinds. So `DstRingAllowed` must keep returning false for anything that is not None, SecondLabels or InnerRing. The split-dial test should go through the shared `IsSplitDial` helper rather than keep its own copy. The tests should pin down three things. SecondLabels is allowed on every dial type. InnerRing is allowed only on types 0, 1 and 6, and not on the split dial. A cast value of 3 is still rejected.